The referencing tool reads Bruker, Varian and JCAMP-DX data sets but not NMRPipe files. NMRPipe keeps its referencing as CAR (in ppm) and ORIG (in Hz), so show/set must print a column like "CAR=4.773000 ORIG=-1127.767 -xCAR 4.773000". It should also print values such as "600.13" exactly, with "." whatever the locale.

Today HzText always writes 3 decimals with std::to_chars in fixed form and drops the sign of a value that rounds to zero. StoredHz turns a long double into a double and fails with "WHERE: overflow: NAME is beyond the range of a double". Neither does anything specific to Hz except their names and the fixed precision. NMRPipe's CAR needs 6 decimals, and some values, probably frequencies such as 600.13, must come out as the shortest text that reads back to the same double, in fixed notation with no exponent. So I take the decimals out as a parameter of a general FixedText and keep HzText as FixedText(Value, 3), which leaves the Bruker and Varian output unchanged. I add a shortest-text variant that calls to_chars in fixed form with no precision. I rename StoredHz to StoredDouble and update the callers in BrukerSr and the Varian rfl computation.

Buffer sizes are the edge cases. At 3 decimals the largest double has 309 digits before the point, so 400 characters are enough, but a caller asking for many decimals could exceed that and needs a look. For the shortest text, the smallest subnormal comes to about 330 characters, so 800 holds it. Tests should pin (-5.9, 3) to "-5.900", (-0.0001, 3) to "0.000", 600.13 to "600.13", and DBL_MAX and 4.9e-324 to complete text.